The people-on-stage mask pass and the worker's composed mask each keep their own copy of the blend that mixes a region's mask into the whole frame's mask. Both use a 0.08 blend width and 0.0005 frame-edge margin, and the shader hardcodes three regions with separately named uniforms. If someone tunes one side or changes the number of regions, the GPU mask and the worker's mask quietly disagree. Both should follow one shared definition of the blend width, the frame-edge margin and the region count, so the two masks always match.

Today the stage refine shader is a fixed GLSL string joined to the whole-mask prelude. Its addRegion treats a border as lying on the frame's edge when r.x is at most 0.0005 or r.x + r.z is at least 0.9995, and it blends with smoothstep over 0.08. It declares uRegion0..2 and uRegionMask0..2 and calls addRegion three times, each guarded by uRegionCount. On the worker, composedValue in the stage code does the same arithmetic, but with its own literals 0.0005f/0.9995f and a kFeather of 0.08f. The comment meant for kFeather has also drifted onto kCutDifference. Nothing ties the two sides together, and the three regions are fixed by hand even though kStageMaxRegions exists.

I want the numbers in one place. kStageBlendWidth and kStageFrameEdge go in the stage regions header next to kStageMaxRegions, and composedValue uses them instead of its literals. The worker's right/top test becomes 1.0f - kStageFrameEdge rather than 0.9995f. The shader cannot include a C++ header, so I build its source at run time. A function that takes the region count writes the two values as GLSL constants, declares uRegionCount, uRegion[n] and uRegionMask[n] as arrays, appends the unchanged addRegion body (now reading kFrameEdge and kBlendWidth), and emits one guarded call per region. I keep the loop unrolled with constant indices, because indexing a sampler array by a non-constant value is not portable. The compile-time join stays for the plain refine shader. Only the stage variant stops being a constant, so kSubjectStageRefineBody goes away.

Another option is to pass the width and margin as uniforms. But they never change at run time, and baking them in as constants keeps the shader as cheap as it is now. Printing them with %.9g round-trips a float exactly, so the GPU compares against the same value the worker uses. Both current values print with a decimal point. A future whole-number value would print without one and would not be a valid float literal in GLSL, so whoever tunes these should keep that in mind.

Edge cases: the count passed in must be at least 1, since a zero-length uniform array does not compile. The caller should pass kStageMaxRegions. The snprintf buffer of 320 bytes comfortably holds each piece, because every call writes only one short block. uRegionCount still limits which regions are used at run time, so showing fewer than the maximum behaves as before.

Elsewhere, the program link now probably moves into the people-tracking object's own initGL, which Subject::initGL calls when tracksPeople_ is set. It will need the new uniform names: uRegion[0]-style locations, or the array's base location plus an offset, and a texture unit set per uRegionMask element. The code that uploads the regions each frame still needs a look so it no longer sets uRegion0..2. The header that declared kSubjectStageRefineBody must declare the new function instead. I also drop kFeather and move the stray comment back off kCutDifference.

A test should check that the generated body compiles and links for counts 1 through kStageMaxRegions. It should also check that the text contains the constants at full precision and one guarded call per region. Most valuable is a comparison of the GPU output against composedValue for regions that touch the frame's edge, regions that sit inside it, and overlapping regions. That check would catch the two sides drifting apart again.